Saved connections can only record encryption as on or off. A user cannot say whether the server's certificate must be checked against a CA, or also against the host name. They also cannot point at a root certificate, a client certificate or a client key. Anyone whose database requires verified TLS or client-certificate authentication has no way to save that in the connection. The local store should keep an encryption mode and the three certificate file paths for each connection. Connections saved earlier should keep behaving as their on/off switch meant, with no action from the user.

Today the local store's user_connections table has a single integer ssl column. Create and Update write it from input.SSL, and scanRow reads it back as a boolean. The select statement covers fourteen columns, and the select, insert and update statements all end at updated_at. Nothing persists a mode such as require, verify-ca or verify-full, and nothing persists certificate paths. Whatever the form or a pasted connection string says about those values is lost on save.

The store file outlives the program, and upgrades run through the numbered migration list, which currently stops at version 3. I'm adding version 4. It adds ssl_mode, ssl_root_cert, ssl_cert and ssl_key as TEXT NOT NULL DEFAULT ''. The empty default matters. Existing rows get an empty mode, and at read time an empty mode means "derive from the old switch" through SSLModeFromSwitch(c.Type, c.SSL). I could instead backfill the mode in the migration with an UPDATE. But the mapping from the switch to a mode depends on the connection type, and that logic already lives in C++. Doing it once at read time keeps a single source of truth.

I'm keeping the ssl column rather than dropping it. An older program may still read the file, and the derivation for empty-mode rows needs it. On write I store ssl as "mode is not disable". That keeps the old column consistent with the new one, instead of trusting input.SSL, which could contradict the mode. Create and Update both compute EffectiveSSLMode(input) once. They pass that value to the statement and also to the Connection that Create returns, so the returned object matches what a later Get would read. The four new values go after updated_at in insert and update, with id still last in the update's WHERE.

In scanRow the mode column is read as nullable text. If it is empty, I fill it from the switch. If it is non-empty but not a known mode, the row fails with a scan error naming column 14, so corrupt data is reported rather than guessed at. After that, c.SSL is recomputed from the mode, so callers that still only look at the boolean see a consistent value. The three path columns are plain text and need no checks here. Validation of modes coming from JSON happens in the decoder, which also normalises SSL.

Other places change alongside this. Connection and ConnectionInput gain the fields. The JSON encoder emits the effective mode and the paths. A connection-string parser lifts sslmode and the cert parameters into the input. Tests that build ConnectionInput by aggregate initialisation need the new trailing fields. The store tests hard-code the list of upgrade log lines and the user_version "3". I'm exposing a small CurrentStoreVersion() so those tests can derive the expected messages and version, instead of being edited at every migration.

Tests should pin down several things. A fresh store reaches the current version and has the four new columns, NOT NULL TEXT, in that order. A version-3 file upgrades in place, and its rows keep their data. Those rows read back with a mode derived from their old switch. A saved mode and paths round-trip through Create, Get and Update. An unknown mode stored in the file makes the read fail with an error that mentions ssl_mode.